A stored profile name is read in full however long it is, though the name entry never makes one longer than MaxNameLength. A file with a huge length reads and keeps every unit. Loading should keep only what the name entry allows and still read the following fields and slots correctly. A stored high score should likewise be held to what play can make.

Today ReadProfileRecord checks with Expect that the units and the record tail fit in the file. It then appends every unit to record.name, taking the low 16 bits of each, and reads the level and score after them. The cost is set by whatever length the file claims. I want to cap the loop at the smaller of length and MaxNameLength. The remaining units still have to be consumed, so that level and score, and the next slots, come from the right offset. Reading them one by one and throwing them away would keep the cost, so I'll pass over them. That needs a Skip on SaveReader, backed by SkipBytes and a TStream::Skip. The disk stream can seek, and the base class falls back to reading in chunks. If the skip comes up short, the reader has to be marked short. A negative length still reads nothing, because kept goes negative and no skip happens.

I also want a bound for stored high scores, clamped to 0..kStoredHighScoreLimit, the same limit as a total. The header needs to confirm std::min and std::clamp are available. Tests should cover several things: a 20-unit first name keeps only its leading units while the second slot reads intact; a file cut among the skipped units counts as damaged; and negative, huge and extreme high scores clamp.